Worker threads need a configurable scheduling priority. Calling the toolkit's own priority setter from the GUI thread on Linux changes the nice value of the calling thread rather than the worker's. Users need a priority from 0 to 100 that actually takes effect on the worker thread, so acquisition timing can be favoured.

The worker class already uses atomics for settings the GUI thread hands over, such as m_pendingCore, and the worker applies them itself through ApplyCore. Priority should follow the same pattern. On Linux the nice value is per thread, and the toolkit's setter acts on whichever thread calls it. If I call it from the GUI thread, the GUI thread gets re-niced and the worker does not. So I'll record the wanted level in an atomic m_priority and let the worker apply it to itself when it starts, in a new ApplyPriority beside ApplyCore. The level 0..100 maps to a nice value from 19 down to -20.

The default is -1, meaning the thread is left exactly as created, so nobody who never sets a priority sees any change. The setter is meant for the GUI thread before the thread runs. A later call is probably not honoured unless the loop re-reads the value, and that still needs a check. Raising priority (a negative nice value) can fail without privileges, so ApplyPriority should tolerate that failure quietly or report it. The value comes in unsigned and is stored as int, so anything above 100 needs clamping.

Tests should cover the mapping at 0, 50 and 100, and check that -1 leaves the thread's nice value untouched. They should also confirm that the GUI thread's nice value does not change. Separately, the group code now builds refusal warning text under the lock and posts it after the lock is released.